The play-order switch in OrderPlayList chooses a sort using bare numbers 0 through 7. A reader cannot tell which order each number stands for without consulting the settings screen or the config format. The same problem exists elsewhere for repeat modes and screen sizes. Each setting mode should have one readable, shared name, and behaviour should stay exactly the same.

Today OrderPlayList switches on the int16_t order value with literal cases. 0 leaves the list as found. 1 shuffles it. 2 and 3 sort by DateText descending and ascending. 4 and 5 sort by FileSize descending and ascending. 6 and 7 sort by FullPath ascending and descending. Every sort runs over the range 1 to count. The same magic-number habit shows up elsewhere. The sequencer defines its own repeat constants, and the toolbar model compares repeat against 2. Screen sizes live in a namespace inside the video sizing header. So each mode family has no single shared definition, and the literals can drift apart.

I plan to gather these mode families into one shared core header and have this file use its play_order names, such as kNewestFirst and kPathDescending. I prefer this to a per-file enum because the other users need the same values, and the settings field stays a plain integer. The integer values must stay exactly as they are, since saved settings probably store them. The default branch should behave as it does now. A test should check that each value from 0 to 7 still gives the same order as before.